The field-code expansion for launcher arguments treats a bare %u, %U, %f or %F argument in its own early branch, apart from the general expansion that handles codes inside longer arguments. I want one path for both, so they cannot drift apart, with a bare link code still giving exactly the link, blanks and all.

Today ExpandFieldCodes first asks IsLinkFieldCode whether the whole argument is one of %u, %U, %f or %F. If so, it sets linkGiven and returns the link unchanged. Only after that does it drop %i, %c and %k and go on to the rest of the expansion. The general path probably walks the argument, swaps link codes for the link and sets linkGiven. A bare "%u" is just the case where nothing surrounds the code, so the early branch repeats that work. Two paths for one rule can drift apart, so I am removing the helper and the early return and letting the general path handle it.

The doc comment should now say that an argument that is only %u expands to exactly the link, blanks and all. I still need to check that the general path treats %U, %f and %F the same way as %u, and that it sets linkGiven. Tests should cover a bare %u whose link has spaces, %20 or a literal %u, and check that it comes back unchanged with linkGiven true. They should also cover %U, %f and %F in the same way, and a code embedded inside a longer argument.